The program-file header in the machine code serves two masters. The simulated PC uses it to read and check program files, and the book and roll builders use it to write them. The writing side also carries reader policy, the paragraph count for the readers' screen-save buffer, which does not belong with what the machine loads. I want the machine header to describe only the file layout and the load check. Writing program files should live with the builders' formats code. This keeps the simulator free of builder concerns, and every builder and test keeps producing the same files.

Today this header does two jobs. It defines the layout: the 64-byte MZ header, `load_offset` 0x0100, `stack_reserve`, `max_image_with_stack`, `image_paragraphs`, `segment_minimum` and `ProgramHeader`. It also declares the reader that checks whether the simulated PC can load a file. On top of that it declares the writers: `make_program_header`, `encode_header`, both `make_program_file` overloads, and `program_minimum` with its `block_paragraphs_needed` of 0x10FA. That constant is there only because the readers keep a 4,000-byte screen-save buffer at program segment + 0x1000. It is a fact about the reader programs, not about how DOS or our machine loads an image.

I plan to move the writing side into the formats code, next to the book and roll image builders that now live there, and to keep the layout constants and the checker here. I don't want to leave thin forwarding declarations in machine. That would keep the dependency in the wrong direction and hide where writing now lives. The opening comment will say where the builders write these files, so a reader of the layout knows where to look. `<array>` and `<vector>` are no longer needed here. `<span>` and `<string>` stay for the checker's signature and its message.

Callers have to follow the move. The book and roll image builders and two test sources include this header for `make_program_file`, and they will include the formats writer instead. I still need to look for any other user of `program_minimum`, `encode_header` or `block_paragraphs_needed`. The writer can still reach `stack_reserve`, `max_image_with_stack` and `segment_minimum` through this header. The definitions in the matching source file have to move as well, or they will go on defining functions this header no longer declares.

No behaviour should change. A test should pin down that the moved writer produces byte-identical headers: the same minimum for a given image size, the result of `program_minimum`, and the same rejection of images larger than `max_image_with_stack`. It should also check that the header the writer produces still passes this header's load check.